Started without a display, the program behaves badly. `SBDeskTop --help`, or a mistyped option without `--headless`, reaches Qt's window setup before anything is read, so instead of the usage or the real problem the user gets Qt's fatal platform message and a core dump. A named display that does not answer fails the same way. The help, the version and option errors should all work with no screen. A windowed start with no screen should fail in one clear line that points to `--headless`. The missing-settings message should point to `man SBDeskTop` rather than describing the file's lines itself.

Today `main` reads the raw arguments once with `leggiOpzioni` to choose between `QCoreApplication` and `QApplication`. Before any application object exists, it acts on just two cases: `--version`, and a wrong option when `--headless` appears somewhere in the arguments. Everything else waits for the application object. That includes `--help`/`-h` and a bad option in a windowed start, which are read a second time from `QCoreApplication::arguments()`. So on a machine without a display, `SBDeskTop --help` or `SBDeskTop --bogus` first builds a `QApplication`, and Qt aborts with its fatal "could not connect to display" message and a core dump. Parsing twice also means two places decide the exit code: 2 in general, 3 for a status request.

I want one reading of the options that happens before any Qt application object. It should return either the options or a problem together with its exit code. I'll move the `Opzioni` struct, the parsing and the usage text into their own unit, `Opzioni`. That gives a `leggi` that returns the options, the problem and `codiceUscita`, plus a `uso()`. It can then be tested without starting Qt, and the 2-versus-3 choice for status monitors lives in one place. A `help` flag joins `version` there. `main` then handles problem, help and version in that order and returns before choosing an application type. The SIGPIPE ignore moves inside the headless branch, where it only applies to headless runs, as before.

For the windowed path I see two ways to fail. The first is no display at all. I check that `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, and in that case I print one line that points to `--headless` and return 1. A platform named on purpose, such as offscreen, counts as intentional and passes. The second is a display that is named but does not answer. I can't test that cheaply up front, so I install a message handler only for the duration of the `QApplication` constructor. Non-fatal messages go on to stderr formatted with `qFormatLogMessage`. A `QtFatalMsg` is replaced by a one-line message naming `DISPLAY` and ends with `std::_Exit(1)`. I use `_Exit` because we are inside Qt's constructor and must not return or run destructors. The handler is reset to `nullptr` straight afterwards so later logging is unaffected. I've decided against the alternative the old code hints at, broadening the "contains `--headless`" special case. It would still leave the windowed help and errors behind the display.

One edge case to watch is that `-h` must still count as help in the new parser, since the old code accepted it. `--answers` and `--log` must still be made absolute before `--dir` moves the working directory. The behaviour "a value like `--log --headless` is never taken for an option" must hold. The checks for `--json` without status, status combined with other commands, headless-only options, and `--ask-dir` with `--headless` or `--dir` move over unchanged.

Separately, the missing-settings error currently describes the file line by line, covering the thirteenth and fourteenth lines and the 31-day default. I'll shorten it to point at `man SBDeskTop`. That means a man page describing those lines has to exist in the project, and I still need to check where it would be installed. The header comment gets a mention of `--help`.

Tests should pin down several things with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` cleared. `--help` exits 0 with the usage on stdout. `--version` still works. An unknown option without `--headless` gives the problem and the usage on stderr with the parser's exit code, and 3 for a status request. A plain windowed start exits 1 with the one-line message and no core dump. With `DISPLAY` pointing at nothing, the start should also end with exit 1 and one line. `Opzioni::leggi` itself deserves unit tests for each rejection and for the absolute paths.